When the explorer window is open on a computing run, the main window's previews and the explorer's live view each pace themselves as if they were the only viewer. Together they take roughly twice the time one view used to, and on a small machine the run's threads lose that time. The two views together should cost about what one did.

Right now RunWorker::Loop asks FrameInterval() how long to wait between preview frames. That function divides the smoothed publish and drawing costs by the fixed PreviewShare and clamps the result between FrameSeconds and MaxFrameSeconds. The share never changes, so when a second live view is drawing the same run, the worker still spends its full share on previews. The explorer side is being paced separately, by its own measured frame and paint costs against a share of the window thread's time. What remains here is to make the worker aware of the other view.

I'll give FrameInterval a share parameter instead of reading PreviewShare inside it. Loop then passes half of PreviewShare when the controls' SharedView is set, and the full share otherwise. The window sets SharedView from whether the explorer is open. I'm passing the share in rather than adding a second constant or branching inside FrameInterval, which keeps that function a pure cost-over-share rule. The clamp still holds, so halving the share can at most double the interval, up to MaxFrameSeconds. A test should check that with SharedView set, the interval is twice the unshared one whenever neither falls on a bound.